A shuffle made during play is lost when the game closes and its progress is kept. On the next run the board comes back with the dealt faces, so the moves after the shuffle no longer fit. Kept progress should carry the shuffles, both those done and those waiting for redo, so the board, undo and redo match the earlier run.

The recording play view in the test helpers ignores the face argument of DrawTile. It notes only whether each tile is visible and the order of draws. To check that a resumed game really lays the shuffled faces out, and does not just report them through TileFaces(), the test needs the face each tile was last drawn with. So I name the second parameter face and keep a TileArray Faces next to Visible, updating it on every draw. Faces is indexed by tile with at(), just as Visible is.

Tiles that are hidden never get redrawn with the new faces, so the test should compare faces only for tiles still in play. It fills the rest from the expected shuffle. After RestoreProgress, the visible tiles' drawn faces should equal the shuffle's faces. Undo and redo across the shuffle should then give the dealt faces and the shuffled faces again.